Upsampling never happens today. The effects render's third stage, which upsamples the result to a higher target rate, is wired in but its two pieces are placeholders. No source rate ever gets a target, and any conversion attempt reports that no upsampling converter can be made. Users who pick an upsampling mode should get tracks converted to a rate the output device supports. A track that only needs upsampling should also go down the effects road.

The header for the effects render declares upsampleTarget and upsampleCAF as free functions. Their bodies in the render source are stubs. upsampleTarget returns nullopt for every rate, and upsampleCAF returns a RenderNote with code 4 and a fixed message saying no upsampling converter can be made. RenderStages::standard() wires these in, so the F3 stage can never run. The App side has a matching seam: its upsampleTarget(rate) is documented as giving none. The real work belongs with the code it depends on. Choosing a target from the mode and the device's rates fits the rate-matching code, so I'll put it in playback/RateMatch.h. Converting a CAF file with libsndfile fits a file under effects, effects/UpsampleFile.h. FXRender.cpp then includes both and loses its stubs, and I drop the declarations and "Seams" notes from this header. RenderStages still points at the same names. renderAU remains the only seam, and the comment on standard() should say so.

Other pieces change with this. App::upsampleTarget needs to return nothing when there is no output device. App's file comment should say a track with a target is sent through effects and its source rate is probed once per path. The mode boxes and the upsampling pop-up (upPopup, with modes 0 to 2) need owners. Tests should pin down that target selection respects the mode and the device's rate list, including no target when the list has nothing suitable. A failed conversion should drop stage three, delete its output, and keep the stage-two result while naming the error.